Clipwagon can write podcast feeds for shows, but a phone can only subscribe if some outside web server hosts them. Users want Clipwagon itself to serve the feeds and videos on the local network when they switch that option on. It should work both in the windowed app and under `--headless`, and it should follow the engine as the engine runs.

Today the main window's timer calls FEngine->Tick() and then UpdateStatusFile(*FEngine). The status writer reaches into the engine directly through StateText, VideoText, Progress and FQueue. Serving needs the same running-state information, such as which jobs are running and what is queued. I don't want a second consumer poking at engine internals on its own schedule. So once per tick I take a single TEngineSnapshot and hand that same value to both the status file and a new serve controller. The status writer then formats from the snapshot, so it now lists every running job instead of one current video. The headless loop in the other entry point gets the identical treatment, which keeps the two hosts in step.

In the form, I create the controller in FormCreate after the engine is ready. I call Follow once right away, so serving starts without waiting a second for the first tick. In FormDestroy I reset it after the timer stops, because the controller holds a reference to *FEngine and must not outlive it. I also keep the null check in the timer for that reason. The status text with zero or several running jobs, and the initial Follow, are worth pinning down in tests.